When the scenery is built, the notice about textures left out gives only a file-size reason. A texture can also be refused because the model's textures together would exceed their byte budget, and the notice gives no sign of that. Textures that are used but kept smaller than their picture, the way the editor keeps them, are reduced without any notice at all. After each build, both the world's and the current model's textures should be reported. Refused textures should name the total the model would reach and the limit. Reduced textures should show their original and reduced size and the reason.

Today TellTexturesLeftOut walks texturesRefused on the WorldModel (only when the scenery was rebuilt and we are not in PanoramaMode) and on CurrentModel. It pushes each file name, with the line number for embedded textures, together with sizeText into one list and shows kTexturesLeftOut. The only reason ever shown is that size text. BuildScenery clears the world's list before a rebuild and the current model's list before LoadModelIfChanged, so each build names only what that build's reads produced.

The readers now record two new facts. RefusedTexture gains modelBytes, which is the total the model's textures would reach with this one, above texroom::kMaxBytes. A separate texturesReduced list of ReducedTexture entries sits alongside texturesRefused. When modelBytes is above zero, I replace sizeText with the kTextureOverModel text, filled with the total and kMaxBytes. When it is zero, the old size text stays. I convert the result back to UTF-8 because the list item carries that string.

For the reduced textures I could fold them into the left-out notice. They are a different message, though: those textures are still used. So I build a second list of TextureReduced from both models, under the same world and panorama conditions as the refused list. I show it under kTexturesReduced with TexturesReducedText, which formats each line as a from-size and to-size with either the room reason or the largest-picture reason. Each notice appears only when its own list is non-empty, so a build with nothing reduced stays silent about it.

The clearing has to match. Wherever texturesRefused is cleared, texturesReduced must be cleared too, or a later build would repeat old reductions. That means both the rebuild branch for WorldModel and the CurrentModel reset before loading. A test should pin down several things: a refused texture with modelBytes set shows the over-model text and not the size text; one with modelBytes zero keeps sizeText; reduced textures from the world appear only on a rebuild outside panorama mode; a second build without new reductions shows no reduced notice; and the room flag selects the right reason line.